Some test sources do not match the project's formatter. A few lines in the chart tests run past the column limit, and other places are wrapped differently from how the formatter would lay them out. Bring these files into formatter-clean shape so that format checks pass and later diffs stay free of unrelated whitespace churn, with no change in behaviour.

In the chart test table inside AnyBirthDataReturns, the "largest single" case puts a Birth call with seven 3.4E38f arguments and the trailing false all on one line. That line is longer than the column limit the other lines seem to follow. Running the formatter over it would move the false onto its own continuation line, aligned just inside the opening brace. I am applying that exact layout and not a hand-picked one, so a second formatter run finds nothing to change. I am not renaming or reordering anything, and every case value stays as it is.

The same pass also covers the time-scale and engine identity tests. There the formatter packs short initializer rows together, rejoins stream chains, and rewraps overlong for-range lists and statements. All of these edits are whitespace only. No new test is needed. The checks are that the existing suite still passes unchanged and that the format check reports these files as clean.